When a data file uses bare LF line endings, the data-field list for a page comes up empty and gives no reason. Users cannot tell whether the page has no data fields or the file went unread. The list should say that LF-only lines are the cause.

ReadDataFieldNames walks the device with a reader and collects each Data element's name on the chosen page into DataFieldNames. That struct has only the fields vector and a cut flag. The reader never sees lines that end in LF alone. So a file saved with Unix line endings gives an empty list, and that looks the same as a page with no fields. I don't want to make the reader accept LF here. Its line handling probably matters elsewhere, and changing it is a bigger decision. Instead, ReadDataFieldNames will copy the reader's SawBareLineFeed() into a new bareLineFeeds member after the loop. That way the caller can explain why the list is empty.

The display side still needs a look so the message actually reaches the list. The test builds a page with one Data element using dataBytes and swaps every CRLF for LF. It reads the bytes from a QBuffer. It then expects an empty fields vector and bareLineFeeds set to true. This pins down both the silent skip and the new signal.